A name whose bytes begin with EF BB BF (U+FEFF) loses that leading character when it is split into code points, because it is treated as a byte-order mark. That makes the name's reported characters incomplete. The leading U+FEFF should be kept and shown like any other character of the name.

Right now codePoints hands the bytes to QString::fromUtf8 and takes toUcs4 of the result. Anything that is not valid UTF-8 becomes U+FFFD, which is what we want. The catch is that fromUtf8 treats an initial U+FEFF as a byte-order mark and drops it. For file contents that behaviour makes sense. Here the text is a name, though, and a U+FEFF at its start is real content, probably the very kind of invisible character this code exists to expose. Losing it hides it.

I'll build a QStringDecoder for Utf8 with ConvertInitialBom, so the leading U+FEFF comes through as a character, and Stateless, so nothing carries over between calls. Invalid bytes should still come out as U+FFFD, though that is worth confirming. A test should feed a name starting with EF BB BF and check that U+FEFF comes back as the first code point. It should also cover U+FEFF in the middle, an empty string, and an invalid byte that still yields U+FFFD.